When a recording plays to its end, the coding window's Code button does nothing. It only accepts a paused player, and an ended recording is not treated as paused. The progress display also stops short of the end. Coders should be able to open the coding panel at the end. From there, seeking, continuing, looping and playing should all behave sensibly.

This header describes the player interface the coding window depends on. It says only that the window reads 3 as playing and 4 as paused. Nothing says what an ended media is, and nothing covers pause, resume or setTime on one. CodeBtnClick returns unless the state is Paused, so an ended recording cannot be coded. The time events while playing also lag behind, so the window shows a time short of the length. I want the contract to say what Ended means. The state is 6, time() equals length(), and a final time event reports the end. resume does nothing on an ended media. setTime leaves it paused at the time sought, so resume plays on from there.

I prefer stating this in the interface over hiding the end in the window by treating Ended as Paused. That keeps the window honest about the real state. The scripted player then needs an emitEnd that mirrors the real player. Its setTime must turn Ended into Paused. The libvlc player probably needs to reopen the media on resume after a seek while keeping the known length. It must also not report an unplayable file as ended.

Tests should pin down several things. At the end the time equals the length. pause and resume leave the media Ended. A seek pauses it and raises the time event, and a resume then plays on from the seek. On the window side, Code opens the panel at the end, and loop and play work from there.